Across the UI tests, opening a window through a menu action takes two steps: trigger the action by name, then fetch the window that appeared. These pairs repeat in many fixtures and tests. I want each open to be a single readable call, so the tests read more cleanly and stay consistent with one another.

In this file the fixture's openCardWindow calls f.trigger("Voirlesfiches") and then returns f.shown<FFrance4>(). The trash-window test does the same with "Corbeille" and FCorbeille. Other test fixtures repeat the pattern for the card window, and one test even reopens it after Escape. The fixture object f should get a templated open<T>(name) that triggers the action and returns shown<T>(). That keeps the window type at the call site, and each site becomes one line. A per-window wrapper like openCardWindow would also work, but each fixture would need its own copy, so a generic helper on f is better.

Behaviour must not change. open<T> should still return null when no window of that type shows, so that the existing ASSERT_NE(w, nullptr) checks keep their meaning. I don't need any new test, because the existing tests that open the card and trash windows already exercise the helper. Still, any other files that use the trigger/shown pair probably need a look.